The puzzle kind in the game state is a bare int, compared against loose integer constants for quote, tutorial, cipher-entered and plain-entered puzzles. Any integer can be stored or compared there, and the neighbouring yes/no state fields are ints tested against 0 and 1. The game state should use a distinct, strongly typed puzzle kind, and its flags should read as true or false. All game and GUI tests, including the paste-and-enter puzzle tests in the app sources test, must still build and pass afterwards.

Today `state.puzzleKind` is an int. `App::NewGame` takes an `int kind`, and code such as `CorrectPuzzle`, `GenerateKey` and the favourites saving compares it with unscoped constants. In this test, after pasting an encrypted or plaintext puzzle, or typing one through the dialog, I check the kind with `QCOMPARE(run.app().state.puzzleKind, int{kCipherEntered})` and the same form for `kPlainEntered`. Once the field becomes the scoped `PuzzleKind` and the constants are reached as `PuzzleKind::kCipherEntered` and so on, these lines will no longer compile. A scoped enum does not convert to int, and the bare names are gone.

I could keep `QCOMPARE` and cast the field back to int. That would bring the integer coupling back into the tests I am trying to clean up. Depending on the Qt version, `QCOMPARE` on the enum itself probably also needs a way to print the value. So I will write `QVERIFY(run.app().state.puzzleKind == PuzzleKind::kCipherEntered)` and the plain-entered equivalent. A failure message then gives less detail, but the check stays type-checked, and the print test's tutorial check will follow the same pattern.

Nothing else in this test changes. It still checks the cleaned-up quote and puzzle text, that hints are enabled for plaintext puzzles and that the dialog titles appear in order. What it pins down is that each entry path leaves the right kind in the state. Elsewhere, `modified`, `gameOver`, `hintsDisallowed` and `locked` become plain booleans, so the range check on `locked` in `StateIsSound` becomes pointless and goes away.